Passing an empty name to --palette (for example `--palette ""`) is quietly treated as if no palette were given: grid2bmp falls back to its built-in palette, and bmp2grid writes the raw indices. An empty name should be refused like any other name that can't be opened, with "Can't open " and the output left alone.

Both tools keep the palette path as a plain std::string, where empty means "none given". Their main functions test palettePath.empty() to decide whether to read a palette. So an explicit empty argument can't be told apart from an absent option, and it silently picks the default behaviour. A sentinel can't carry both meanings, so I'll make palettePath a std::optional<std::string> in both GridArgs and ConverterArgs. I won't try to reject empty strings in the parser. Passing the empty name through lets the usual open failure report it, consistent with other unopenable names.

In grid2bmp's main I test the optional and read through a reference. In bmp2grid, remap comes from has_value() and moves up before the palette read. A value_or("") copy feeds PaletteMatchFailureMessage, which is only reached when remapping. The parser probably needs a look so it stores the value whenever the option appears. Tests should pin down several things. The parse test should show that an absent option gives nullopt and an empty argument gives "". Both CLI suites should expect "Can't open \n", and the output should stay untouched.